The total panel under each record window always shows the same two figures, "Nº:" and "Importe total:". Some windows need other figures, such as counts, averages, or currency suffixes. Each window should be able to declare its own set of figures. The hauls window should look and behave exactly as it does now.

Right now DeclTotal holds one money field, the totals query and limpiarSinMostrar. VentanaRegistro always builds two fixed labels, m_txtNumero and m_txtImporte. Because of that, a window cannot ask for more figures or different ones. I am replacing the single field with a list of CifraTotal entries. Each entry carries a label, an objectName, a kind (count, sum or mean), a field, a format, a suffix and help text. The panel then builds one label pair per entry. So that the common case stays short, I am adding a DeclTotal::importe(sql, campo) helper. It builds the usual "Nº:" and "Importe total:" pair with the objectNames TxtNumero and TxtImporte.

Both places that declare the hauls total now call DeclTotal::importe with the same query and "Precio". Going through the helper keeps these declarations from drifting apart from the layout. The old aggregate initialiser set limpiarSinMostrar to true. The helper has to leave it at its default of true. A test should check that the hauls panel still shows TxtNumero and TxtImporte with the same values. I also need to check that textoNumero and textoImporte still resolve through the new lookup by name.